The headless command line has no way to report drift, that is, how the registry and its companies differ from what is expected, without changing anything. Users want a read-only check mode that prints the drift for the chosen selection and exits, applying no options and selecting no company.

RunHeadless dispatches in a fixed order. History and restore requests return early, and after that ApplyOptions mutates the form, so listing and processing only happen once options are applied. A drift check should only read. If I put it after ApplyOptions, it would select a company in the registry as a side effect, so it belongs with the other early-return modes, directly before ApplyOptions. I will have it return the result of PrintDrift, given the form, options.select and the output stream, and I will add a comment saying why the order matters.

Other work is needed outside this function. check_command needs a header and an implementation, CliOptions needs a check flag, and the argument parser has to set it. History and restore still come first, so how the flag combines with those is worth a look. Tests should show that a check leaves the registry selection as it was, that it does not list or process, and that PrintDrift's return code is passed through as the exit code.